Each record file costs too many system calls on Windows. The backend opens it three times and asks for its facts in several overlapping queries. It also checks for named streams before every write, sets the security of the new file even when that file would get the same security anyway, and clears the archive mark. The per-file cost should come down without losing any guarantee. Two problems should also be fixed. When the old file put aside by a replace cannot be removed, the user should be told where that copy lies. When a replace is refused for lack of access, the file should not be quietly moved in.

Today the per-file test counts three CreateFileW calls, a GetFileType, two GetFileInformationByHandle, three GetFileInformationByHandleEx, a GetSecurityInfo with a SetSecurityInfo, three CloseHandle calls and, on Windows, a SetFileAttributesW for the archive mark. Under Wine there is also a GetFinalPathNameByHandleW for the link target. Much of that repeats itself. The name is looked at again while the read is still held, although that hold already keeps the name in place. The stream listing is taken for every file, although only the fallback move can lose streams. The security is written back to the new file even when a new file in that directory gets the same owner and inherited DACL on its own.

I plan to open each file once. I will ask its device whether it is a local disk through NtQueryVolumeInformationFile, and take its facts from FILE_ALL_INFORMATION through NtQueryInformationFile. On Windows the 128-bit id still needs GetFileInformationByHandleEx, but only once. Both ntdll calls go into Win32Calls as QueryFileCall, so the test table can count them and replace them. The security is read, and it is given to the new file only when it differs from what a new file would get. The named-stream check moves into the fallback after ReplaceFile fails. That is why the named-stream case no longer expects a copy of d/b.dbr: ReplaceFile carries the stream over. The expected map becomes one FindNextFileW, two CreateFileW, one NtQueryVolumeInformationFile, one NtQueryInformationFile, one GetSecurityInfo, one ReadFile, one WriteFile, two CloseHandle and one flush. Windows adds one GetFileInformationByHandleEx, ReplaceFileW and DeleteFileW. Wine adds GetFileAttributesW and MoveFileExW. That makes 14 calls on Windows and 13 under Wine.

Several tests fake the old calls, so they have to fake the new query too. For a file system that reports index 0, a hook zeroes the eight bytes at offset 64 of class 18 when the buffer is at least 72 bytes. For files that are reparse points without being links, a hook sets FILE_ATTRIBUTE_REPARSE_POINT in the attributes word at offset 32, on files only, not directories. That case pins down that such a file is opened once and not reopened as the reparse point. Because the hooks must reach the real call, the saved table is kept in a global as well as in the CallTable.

The skipped SetSecurityInfo means the tests that refuse security would no longer reach that call with default files. They therefore need files with a protected DACL of their own. I am pulling that setup out of the one inline case into a helper, OwnDacl, and using it for all three.

Wine does not report a file's volume. The serial-number check in FilesAreKnownByIdOrIndex only applies where ReplaceFileW exists. In the flush test under Wine, every file is flushed on its own: no NtFlushBuffersFileEx, and 70 FlushFileBuffers. Wine also learns what a new file's security looks like once per process, so a warm-up count(1) keeps that cost out of the per-file difference.

Two behaviours change in the replace fallback. On ERROR_ACCESS_DENIED the move is no longer tried, because a move needs only the right to delete. The file stays unsorted, with a cannot-write message for m.dbr. The test should also pin down the case where ReplaceFile succeeds but the aside copy cannot be deleted. The new content must be in place, the run must still return 0, and stderr must start with the copy's path and "warning: could not be removed:", then carry the note that it holds the old, complete content and should be deleted. The copy itself must still hold the old content.